The dashboard shows both the most and the least profitable products, and to get them it builds the per-product line-profit totals twice, walking every order line once for each list. A screen that shows both lists should be able to get them from a single pass over the orders, while the existing most-profitable and least-profitable queries keep returning exactly what they do now: up to five entries, largest or smallest total first, rounded to cents.

Right now `productProfitRows(bool sortedDescending)` walks every order line and accumulates line total minus line cost into a `KeyedTotals`, keyed by product name, with "Custom Product" as the fallback name. It then calls `ranked` on `std::move(totals)`. `ranked` is rvalue-qualified: it clears `m_index`, sorts `m_entries` in place, trims them to the limit and moves them out. So a `KeyedTotals` can be ranked only once. Because of that, getting both rankings means two full walks over the orders, one per direction.

I mean to make `ranked` a const member that copies `m_entries` and sorts, trims and rounds the copy. The same totals can then be ranked twice. A new public `productProfitRankings()` returns both lists from a single accumulation, in a small struct with `most` and `least` fields. The two existing getters become thin wrappers over it, and the private `productProfitRows` goes away. I could instead keep the move-out `ranked` and copy the whole `KeyedTotals` before the first call, but that is clumsy, since it carries the index along for nothing. A const `ranked` is simpler, and it costs one copy of a small vector per call. `revenueByCategory` no longer needs `std::move` and calls `ranked` directly.

The behaviour has to stay the same. `stable_sort` keeps insertion order among equal amounts in both directions. Rounding to cents still happens after trimming. If there are fewer than five products, each list holds them all. A test should check that `productProfitRankings().most` and `.least` equal what `mostProfitableProducts()` and `leastProfitableProducts()` return. It should also check how ties are ordered, and that ranking the same totals twice gives the same result each time. Each standalone getter still does a full pass and throws one ranking away; that is acceptable. Callers that show both lists should probably move to the combined call, and that still needs a look.